When a run is stopped or fails partway, the earlier run's parameter file (*.aux) and ranked list (*.Lst) in the input's folder can be lost or left half-written, because the run writes them in place as it goes. The earlier files should stay exactly as they were until a run finishes. Only then should what the run produced take their place. If the run did not produce one of them, the earlier copy should go, so the folder never pairs a new report with a stale parameter file or ranked list. If the swap fails, the message should name the file that stays.

Today the engine steps write the ranked list straight to `files.RankedList` and the parameters straight to `files.Aux`. `CreateTemporaryRunFiles` only makes `Temp`, `Report` and `Values`, which is why the uniqueness test counts 6 names for two owners. The companion files are therefore overwritten from the moment `FitAll` or `FinalAnalysis` touches them. A stop request arriving between fits leaves the folder holding whatever the aborted run had got to, and the earlier run's outputs are gone.

My fix is to have each run write into two more temporaries, `NewRankedList` and `NewAux`. These are created next to the others in the same folder and go away with their owner. At the end of a completed run, a single step, `ReplaceEarlierOutputs(files, withAux, withRankedList)`, puts them in place. Because the temporaries sit in the same directory, a `std::filesystem::rename` over the earlier file is a plain move rather than a copy. The alternative of backing up the earlier files and restoring them on a stop or error would need a restore on every exit path, and a crash would still lose them. Writing aside and swapping at the end means an aborted run never touches them at all.

The "not made" case needs care. A run without a preferred code of "1" writes no ranked list, and a run can also skip the aux. Keeping the earlier file in those cases would leave it describing a different run next to the new report, so the earlier file is removed instead. The removal uses the `error_code` overload, so a first run with nothing earlier is not an error, and renaming onto a missing target is fine too. On failure the message is `CouldNotOpenMessage` for the earlier path, since that is the file the user sees. The aux is handled first, and a failure there returns before the ranked list is touched.

There is one ripple to check. After a successful rename the temporary path no longer exists, so the owner's cleanup must tolerate a missing file. I need to check that the cleanup tolerates it. The engine steps must write to `NewAux` and `NewRankedList`, and the fake steps in the support header follow suit. I also need to confirm where the pipeline calls the replace, probably right around `AssembleOutput`, and that it is skipped on cancellation.

For tests, a parameterised case table covers the combinations: both made with and without earlier files, only the aux, only the list, and neither on a first run. In each case the kept path exists exactly when it was made and then holds the new content. When a file was made, its temporary must be gone. A separate test points `NewAux` at a file that does not exist. It expects the error message to name `files.Aux` and the earlier aux to keep its text, which pins both the message and the fact that nothing was destroyed before the failure.

Finally, the temporary-files test should list all five paths per owner and check that each exists in the directory. It should expect 10 names while both owners live and none afterwards, so the new temporaries are proven unique and cleaned up with the rest.